The benchmark server program can only model a fast, ideal start-up. Its list host answers at once, the servers always sit in game 2's list, and every server is listed by the address 127.0.0.1. That leaves untested the cases that may stall the program's start-up and refreshes: a slow list host, a list for another game, and servers listed by host names that take time to resolve. I want the benchmark to be able to stage each of these. Name lookups must never reach the machine's real resolver, so they only work inside a private network namespace.

Right now the program starts the `ServerFarm` and builds one list with a line per server. Each line carries the profile's game type, the literal 127.0.0.1 and the port. That list goes into game 2 of the `ListHost`, and the other four games get the one-line "Web" placeholder. The program then prints "ready" with `host.hostAndPort()` and the size of the first status reply. The hosts file gets a HOST:PORT line per server with 127.0.0.1. Nothing here can be slowed down or changed, so the start-up benchmark only sees the best case.

The list game is the simplest part. I read a game number, clamp it to 1..5 with a default of 2, and give the real list to that game and the placeholder to the rest. With no option set, the list for game 2 is built as before.

For a slow list host I would rather not put sleeps or timers into `ListHost` itself. A `DelayingProxy` in front of the host's port holds each request for the given number of milliseconds, and the host stays untouched. The catch is that anything naming the host's address has to name the relay instead. The ready line must print the relay's address. The poster URL is handed out through `setDefaultInfo`, so it must also point at the relay, or the poster fetch would skip the delay. A delay of zero or less, which includes text that doesn't parse, means no relay is started, and `listHost` stays `host.hostAndPort()`. If the relay fails to start, the program exits with its error string.

Named servers are the delicate part. The first N servers, with N clamped between 0 and the server count, get names of the form "srv<i>.bench.zorvek.test". A `ScriptedDnsServer` on 127.0.0.1:53 answers them, each after the given DNS delay, floored at zero. Those names must never go to the machine's own resolver. So before listening I check that /etc/resolv.conf is byte-for-byte the configuration `ScriptedDnsServer::ResolverConfiguration()` describes. That only holds inside the private namespaces the benchmark sets up. If it doesn't hold, I refuse with a message and exit code 1 rather than carrying on quietly. A failure to bind port 53 is also reported and exits. I create the DNS server at main's scope so it lives as long as the event loop. Servers past N keep 127.0.0.1 in the list.

The hosts file keeps writing 127.0.0.1 for every server, even the named ones. Its readers probably connect straight to the farm and need no lookups, but that still needs a look at whoever reads it. The companion start-up program takes the list host from its --list-host option, not from the ready line. That program's `EventLoopWatch` is what should show any blocking caused by slow names or a slow list.

Tests should pin down a few things. With a delay set, the ready line names a different port from the list host's, and requests through it arrive late. The chosen game's list holds the bench lines and every other game gets the placeholder. With a named count, exactly the first N lines carry srv names and the rest 127.0.0.1. A named count greater than the server count is clamped. Asking for names outside a private namespace ends with exit status 1 and never starts listening. With every new option at its default, the list and ready line should match what the program produces now.